The settings loader accepts lines and values of any length. A very long line, or an over-long title, sound name or BGM entry, is kept in full, and the stored settings end up holding far more text than a setting can really hold. Values should be cut to the proper size without splitting a character, and over-long lines should be limited the same way everywhere lines are read. Callers also need a way to load settings straight from a file path. When the file cannot be read, the current settings must stay exactly as they were rather than being partly cleared.

Today `ApplySettingsText` takes the whole file, converts all of it from CP932 to UTF-8 with `Cp932ToUtf8`, and breaks the result into lines with a local `SplitLines`. That helper treats CR, LF and CRLF as line ends and keeps a final line that has no terminator. Each line goes to `ApplyLine`. Text keys from `kOtherTextKeys` and `kSoundKeys` copy everything after the key. BGM entries copy everything after the `=`, minus leading blanks. Nothing limits the length of a line or a value. Before the loop the function resets `BgmList` and `BgmCount`, and at the end it clears `CardOpen` when `CardOpenSwitchVisible` is 0.

The trouble is that input is never bounded. The fix has two parts. Each stored text value should be cut to `kSettingsTextBytes` with `CutUtf8`, so a multibyte character is never split in half. Each raw line should be capped at `kSettingsLineBytes` before decoding. The project already has line-reading helpers in `config/LineReader.h`: `ForEachLine` for a buffer and `ForEachFileLine` for a path, both taking a byte limit and a callback. I plan to use them instead of keeping a private splitter. That way the settings file ends lines the same way as other readers, and the cap counts raw CP932 bytes, not the UTF-8 after conversion. The conversion then runs once per line instead of over the whole file. I still need to look at how those helpers treat CRLF, empty lines and an unterminated last line, so I know whether anything changes compared with `SplitLines`.

I'm adding a file-based entry point, but I don't want it to read the whole file into a string and then call `ApplySettingsText`. I'd rather stream through `ForEachFileLine` with the same limit. I also don't want the reset, per-line and finish logic written out twice. So I'll put it in a small `SettingsReader` class inside an anonymous namespace. Its constructor clears the BGM list, `Line` converts and applies one raw line and marks `needs_rewrite` when `ApplyLine` rejects it, and `Finish` applies the `CardOpen` rule and returns the result. `Line` always returns true, so reading never stops early. The file version works on a copy of the settings and moves that copy into the caller's object only after the whole read succeeds. If it fails, it returns `std::nullopt` and the caller's settings, BGM list included, are left as they were.

There are some edge cases to handle. For BGM lines the blanks must be trimmed before the value is cut, so leading spaces don't use up the byte budget. The cut must land on a UTF-8 character boundary. It's still an open question whether `kSettingsTextBytes` was chosen with UTF-8 or CP932 widths in mind. The text version still clears `BgmList` up front, just as it does today, because it writes straight into the settings it is given.

Other places need updating too. The header needs a declaration for the new file function, and `<optional>` must be available there. `kSettingsLineBytes` and `kSettingsTextBytes` have to be defined where both this code and the tests can see them. Any caller that currently reads the settings file itself and then calls the text version should probably switch to the file version.

Tests should check several things. A text value longer than the limit is cut to the limit and never ends in the middle of a multibyte character. A BGM entry with leading blanks is trimmed first and then cut. A line longer than the line limit is handled the way `ForEachLine` defines. CR, LF and CRLF still give the same lines as before. Loading from a missing path returns nothing and leaves an existing settings object unchanged. Loading from a good file gives the same result as the text version on the same bytes, including the `CardOpen` reset.